Capturing quotes and searching them both do more work than they need to. Each capture pays noticeably for keeping the trigram text index up to date, mostly because the index's small pieces get merged too often. During a search, every candidate text re-prepares the same search words before checking them. The first keystroke of the first search in a session also pauses while the case-folding data loads. I want captures and searches to stay as cheap as they can, with no delay on that first keystroke, and with exactly the same search results as today.

Three separate costs show up here. First, the fts5 table `quote_text` is created contentless with trigram tokenizing, and the triggers insert into it in the same statement that writes the quote. Each of those inserts leaves a small segment that fts5 later merges with others. With the default automerge of four, merging happens often, and that merging is most of what the index adds to a capture. Second, the three filters `texts_holding` (twice) and `every_text_holding` call `text_holds_all` once per row. Each call reads `folding().ascii_is_plain` and rebuilds the narrow ASCII copy of every word, even though the words do not change across the whole scan. Third, the case-folding table is read from SQLite lazily, so the first search pays for loading it.

For the index, I set the automerge level to 16 right after creating the virtual table, with an insert of the 'automerge' command and rank 16 into `quote_text`. Merging sixteen segments at a time instead of four roughly halves the merge work per capture. The cost is that more segments sit unmerged, which makes queries a little slower, but captures are the hot path. This only runs as part of `text_index_sql`. Whether databases that already have the index ever get the setting depends on when that SQL runs, and that probably needs a look.

For matching, I turn the per-call function into a `word_matcher` object. Its constructor takes the words, records whether folding keeps ASCII plain, and builds the byte strings once. It falls back to the non-plain path if any word has a character at or above 0x80 or a NUL. Its call operator runs the ASCII search with `find_ascii` when it can, and otherwise folds the text and uses `holds_all` on the stored words. Each filter builds one matcher before its loop. I prefer this to caching inside a free function because the words' lifetime is exactly the scan, and an object makes that plain. The logic has to stay the same as before, including skipping empty words in the ASCII path.

For the first-keystroke pause, `read_all_quote_ids_apart` already runs on its own connection off the main path at startup. After it reads the ids, I call `fold_case(U'A')` just to force the table to load, and return the ids as before. I do it after the read so the read itself is not delayed, and the call's result is thrown away.

Tests should check that `word_matcher` agrees with the old behaviour for ASCII words, for words with non-ASCII characters, for empty words, and for text that needs folding. They should also check that a freshly created store reports automerge 16 for `quote_text` and that search results are unchanged after many captures.